The XML dictionary reader accepts any version number in the XML declaration, so documents claiming version "2.0", "1." or "1.0a" are read as if they were fine. XML 1.0 only allows "1." followed by digits. Such documents should be refused silently, like other text that is not well-formed. Other 1.x numbers such as "1.10" must still be read.

Today the reader hands the text to expat and refuses documents through callbacks, such as the one that rejects entities. It has nothing that looks at the XML declaration's version. Expat takes any version string, so a bad version gets through. I plan to add a declaration handler inside `parse`, wrapped in the existing `guarded` helper. It calls `reader.refuse()` unless the version starts with "1.", has at least one more character, and everything after "1." is a digit. This follows XML 1.0's own grammar. Comparing against a fixed list would wrongly refuse "1.10". Expat calls the same handler for a text declaration, where the version may be missing, so a null version is treated as "1.0".

Tests should pin down both sides. One case has a declaration with version "1.10" and standalone="yes" and must be accepted. The refused cases are "2.0", "1." and "1.0a", which must fail without printing anything to stderr.